When WriteJpeg runs out of memory after it has opened the output file, the file handle is never closed and the failure escapes as an exception instead of a 0 return. A failed allocation should be reported the same way as other write failures, leaving nothing open behind it.

Today WriteJpeg prepares the working surface and then opens the output file with fopen. Only after that does it build the row buffer as a std::vector of JSAMPLE, sized to the width times the component count. If that allocation throws std::bad_alloc, the exception leaves the function with the FILE still open. It also escapes a function whose callers expect an int result, with 0 meaning failure. Wrapping the call in try/catch would fix the handle but spreads clean-up around the fopen.

I would rather move the allocation ahead of fopen. It uses new (std::nothrow) into a unique_ptr<JSAMPLE[]>, and a null pointer returns 0 before any file exists. This follows the same rule I am applying to the camera-creation code: allocate everything that can fail before acquiring something that needs undoing. Compress then receives row.get() in place of row.data(), and the flush and error check after it stay as they are. I need memory and new for this. A test would check that a failed allocation returns 0 and that no output file is opened.